In the stats code table tests, one QCOMPARE call in the viewer-texts test is wrapped oddly. It opens its argument list on a new line, which does not match the neighbouring calls. Reflow it so it reads like the other comparisons and passes the project's formatting check.

In viewerTextsChangeTheLookups, the last QCOMPARE checks that RoundAfterCompetition with competition 1, the "Spanish Premier 3" prefix and StatsProgram::Tallyview gives 53. It is split across three lines, with the call on its own indented line and the expected value below it. The CompetitionFromPrefix comparison just above keeps the call on the QCOMPARE line and puts the expected value on a continuation aligned under the first argument. The odd form probably comes from an older formatter setting or a wider column limit, and the line now fits. I'll match the aligned style: call on the QCOMPARE line, 53 on the next line aligned with it.

This is whitespace only. The arguments, expected value and test behaviour stay the same, so nothing new needs testing. I should run the formatter over the file to check it agrees with this layout and won't rewrap it. Other files may have similar wrapping, and whether to tidy them too still needs a look.